Building a site is slow on large projects. Every page rereads and rescans its page template, navigation grids fetch the same sibling pages again and again, and the project and template caches stay off unless a user has turned them on. Builds should reuse this work within one run, and leave no stale cached data behind when they finish. There should also be a way to run a build's rendering without writing files. Each page should get its output path and rendered text, and failures should be counted as a real build counts them. This allows checks and comparisons.

Today Build renders each page through RenderText. That reads the page template file and scans its grid elements for every page, even though a few templates serve the whole site. Navigation grids ask the page manager for the same parent's children once per page. Counting skipped pages loads every active page only to take the size. Nothing keeps these results between pages, and the caches of the web project and the template registry stay off unless already on.

I want a memo that lives only while a build runs. It holds the page templates by file, with their text and scanned grids, and the navigation entries by parent page id. In the header I forward-declare it as BuildMemo and hold it in a shared_ptr, so the header does not have to pull in the grid types. A guard resets it even when the build throws. I do not keep it on the object for good, because templates and pages can change between builds. I also switch both caches on for the run and clear them afterwards, restoring whatever state they had before. The build stores pages, so anything cached past the run would be older than the tables. RenderText gets an optional pointer to grids already scanned. It defaults to null, so frames, which are read separately, are still scanned as before. A template that is missing must be remembered as missing, not retried for each page.

The rendering without writing goes into a new RenderPages. It uses the same scope and memo, and calls back with the page, its relative output path and the text. Tests should check three things. RenderPages yields the same text and paths that Build writes. Failing pages are counted in the report. And the cache switches are back to their former state afterwards, including after an exception.